The terminal front end compares every control's line after each command, and building those lines costs more than it should. Each item, caption and quoted text is run through the terminal conversion even though nearly all are plain ASCII that read the same. Lists are also assembled from many temporary strings. The output must stay exactly as it is: CR/LF or lone CR becomes a new line, code-page letters come out as UTF-8, and a change to a list item beyond those shown is still reported.

Today `ItemList` builds each entry from temporaries: an indent string, `"[" + std::to_string(i) + "]"`, and the selection mark as a string. It then calls `TerminalText` on every item. `Quoted` feeds every text through `TerminalText` and copies the result a character at a time. Because the front end rebuilds and compares each control's line after every command, this work repeats constantly, though for almost every text the conversion changes nothing.

I could cache lines per control, but then I would have to track when items or captions change, and that is exactly the fragile part. A cheaper and safer route is to decide up front whether a text needs converting. A text needs no conversion when every byte is below 0x80 and none is '\r'; such a text is appended as is, and anything else still goes through `TerminalText`. `Quoted` needs one more condition: the text must also contain no '\n', since later lines get indented. In `ItemList` I append the indent, the index (written with `to_chars`) and the mark in place, rather than concatenating temporaries.

The test must show the slow path still runs. It should cover an item with "\r\n", one with a lone "\r", and one with a code-page letter, plus a caption with such a letter. It should also pin reporting: a combo box with more items than are shown, where a click changes item 19. The changed line must be told once, and a second identical click must tell nothing. That guards the comparison, which probably looks at the whole list and not just the shown items.